The SAR converter test sources and the neighbouring test files do not follow one consistent layout. Some lines run past the column limit, short `if`/`else` bodies and `for` loops are squeezed onto single lines, and brace-initialised tables are wrapped by hand in different ways. Running the project's formatter over these files changes them, so any format check fails and later edits pick up unrelated whitespace noise. I want these test files to look exactly as the formatter produces them, with no change to what any test does or checks.

The SAR test file has several hand-formatted spots that the formatter does not accept. The `cases[]` table in `AddressesReachTheLowHalfOfTheirBusWord` is wrapped at five entries per line with a short tail line. The `expected[]` table in `ConversionStartsWaitsSelectsAndReads` packs one to three entries per line, with trailing comments after some of them. The loop over `SarConverter::kChannels` puts its `EXPECT_TRUE` body on the same line and runs past the limit, which is probably 100 columns. The interrupt scan writes `if`/`else` as two one-liners. The `log_texts` comparison wraps inside the vector literal instead of after the first argument of `EXPECT_EQ`.

The cause is that these lines were written by hand, not produced by the formatter. Its settings call for breaking single-statement `if`, `else` and `for` bodies onto their own lines and for filling braced lists up to the column limit in aligned columns. Any file that has not been run through it drifts away from that layout. The other test files show the same drift: the I2C bus tests, the kernel-shim extension tests, the ioctl fixture and the probe/clock tests all have over-long loops, packed `if`/`else`, misaligned trailing comments and hand-wrapped initialisers.

I could reflow the few worst lines by hand. That leaves the files still differing from the formatter's output, though, and the check would keep failing on the rest. It is simpler to take whatever the formatter emits for each file as-is, even where the result is less compact. For example, the `expected[]` table changes from grouped entries to one entry per line, because the trailing comments force a break after the entry they follow. I accept that rather than fighting the tool with suppression comments.

The edge cases are all about content, not layout. Every table must keep the same entries in the same order. In `cases[]` that means the pairs from `{0x00, 0x000}` through `{0x7fe, 0xffc}`. In `expected[]` it means the access sequence on `kCtrl`, `kChan` and `SarConverter::data(1)` with values such as `0x4a20` and `0x0123`. The comments "start, other bits kept" and "select channel 1" have to stay attached to the entries they describe, which the one-per-line layout keeps. The `if`/`else` in the longest-off scan must keep its branches paired the same way when split across lines. In the other files, the `else if (!enabled)` chain in `irq_off_ns` and the lambda entries in the bus primitive table are the places where a careless reflow could change meaning, so I look at those closely.

Nothing outside the test sources should need to change. These are whitespace and line-break edits only: no identifiers, literals or expectations move. The clock-failure parameter list in the probe tests is the largest reshuffle. Its `ClockFailure` entries and their event vectors still need a look afterwards to confirm each one keeps the same fields.

The check afterwards is that the formatter reports nothing to change for any of these files. The whole test suite should also build and pass with the same set of tests and the same outcomes as before. If a table entry were dropped or reordered, a test such as `ConversionStartsWaitsSelectsAndReads` would catch it, since it compares the access log entry by entry.